Side menu entries with long translated titles get cut off or run past the entry edge, and the title label keeps the width it had when the title was set, even after the entry is resized. A title that is too long should end in "…" and show the whole title as a tool-tip. The title should always follow the entry's width. This matters so every language reads cleanly.

Today MenuButtonBase::setTitle sets the text and places m_title at x 36, with width width() - 36 and the full height, using whatever width the button has at that moment. Nothing places it again when the layout later resizes the button. So a title set early keeps a stale width, and a long translation is clipped with no hint of the rest. I will hand eliding to the shared elided-text helper by attaching it to m_title in initLabels. I'd rather not hand-roll fontMetrics elision in each button. The helper should add the "…" and set the full text as the tool-tip only when the text is elided. I also add a resizeEvent that places the title again with the same geometry. It does this only once a title has been set, tracked by m_titlePlaced, so buttons without a title are left alone.

The test sets a long German title and resizes to 150×32. It checks the geometry is (36,0,114,32), the text ends in U+2026, and the tool-tip is the full title. Then it widens to 600 and expects (36,0,564,32), the whole text, and an empty tool-tip. The text checks use QTRY because the eliding probably happens after the event. The translation test should also check that every real side-menu title fits whole.